The simulation check section reaches the printed report through a global hook that main sets up at startup. A report built any other way, for example in a test or from another entry point, never gets it. Printing should ask for the check section directly when the print is made.

Right now main includes app/simulationreport.h only so it can call zelmarith::AddReportSection with a lambda that wraps zelmarith::SimulationReportSection(SimulationCheck1). That makes the report depend on global registration order. It also leaves the section hidden from anyone who calls PrintReport without going through main. TForm1::Print1Click already has SimulationCheck1 in scope. So the cleaner fix is to build the list of sections there. I append the check section only when SimulationReportSection returns one, which it does not when an edit such as EditU0 holds bad input. Then I pass that list into PrintReport and BuildReport. With that, the registration in main and its include go away.

AddReportSection itself probably has no callers left and needs a look. The tests should build a report with the section passed in explicitly. They should check that the section's two images are the halves of the plot image and are referenced in the html. They should also check that the report still fits one page at kReportPageHeight and has the expected width.